Each tool window (shortcut checker, duplicate finder, unnecessary-files finder, chart window) has its own copy of the same window chores: loading and saving its size and settings, painting the background colour, handling close and Escape during a running search, minimizing with the main window, and batch logging. The copies drift apart. The tool windows should share one behaviour so fixes apply to all of them.

Today TStartIkkuna is a QDialog that overrides closeEvent, paintEvent, changeEvent and reject itself. It keeps its own BatchRun and LogLines helpers built on FHost.Batch. FormCreate opens Options.ini by hand to read Maximized, Width, Height and Skip. FormDestroy writes the geometry and Skip and saves settings. showEvent sets the window palette from FBackgroundColor. TKaksoisIkkuna, TTurhaIkkuna and TKaavioIkkuna carry near-identical code. This is the duplication I want gone. I'll derive all of them from a common TToolWindow base. Each window describes itself with an options struct: section, look settings, whether it minimizes with main, how close behaves during a search, and the batch and timestamp hooks.

The subclass then supplies only what differs. ReadKeys and WriteKeys handle its extra ini keys (here Skip), and call ReadSize and WriteSize. SearchRunning and StopSearch tell the base about a scan in progress. For the start window, SearchRunning returns FSearching and StopSearch calls btnStopClick. I'll choose StopsAndCloses, so closing is never refused and the search ends at its next poll. Closing holds the teardown. LogLines moves into the base, so StartBatch keeps calling it unchanged. I should test that Skip and the window size still round-trip through Options.ini. I should also check that closing or pressing Escape mid-search stops the search and closes the window, and that batch log lines still reach the log.